When network news is lost and the system events watcher re-reads the network, news that arrives while the fresh dumps are still outstanding must not count as a change. It should only fill in the new picture, because it may describe something the dump would have listed anyway. The address should then be part of the picture: repeating it after the dumps are answered must not raise a signal. Today the lost-news test does not cover this window, so a spurious change signal there would go unnoticed.

The existing test `lostNewsCountsAndRereadsTheNetwork` checks three things. Overflowing the feed emits one "network news lost" change. `isWatchingNetwork()` goes false. Once `answerDumps` supplies link 2 as up, a repeated up followed by a down yields exactly one more change, "link down". Nothing is written to the feed between the loss and the answered dumps. That is the window where a re-read is in progress, and it is untested. An address arriving there could be counted as a change, or it could be dropped and later counted as new.

I am putting an `RTM_NEWADDR` for `kAddress4`/24 on link 2 into that window and running the event loop once so it is actually read. The dumps are then answered without any address. So the only way the address can be in the picture is if the early news filled it. After watching resumes, I write a burst: the same link-up, the same address, then link-down. The count must still reach exactly 2, and the last change must be "link down". This pins down both halves. The early news does not count on its own, and it does become part of the picture, so repeating it later is not news. Whether the watcher already behaves this way after a loss, as it does on first start, still needs a look in the implementation.

In `aBurstIsOneSignal` I am also tidying the comments. The old remark referred back to "seen above", which now belongs with the lost-news test. The per-read event-loop note moves into the comment above the burst.